When a move during the update after a decoded symbol takes the symbol's node under a parent off the walked path, the decoding tree currently takes back the path's counts and recounts everything from that parent up to the root. This discards the tie information already found higher up and repeats work on every such symbol. The update should resume only as far as needed, with counts and tree shape exactly as before.

Today `DecodeSymbol` counts each node on the way down and records ties, and `FinishWalk` moves nodes up from the deepest tie. If `SwapUp` lands the node under a parent other than `path[depth - 1]`, it decrements `freq_` for `path[1]` through `path[depth - 1]` and hands off to `Climb`, which increments, swaps and walks parents all the way to node 0. The root is counted separately, in `DecodeSymbol` when there are no ties, at the end of `FinishWalk`, or by `Climb` after an off-path move. But the off-path climb must meet the walked path somewhere, and above that point the counts and ties already found are still right.

So I will count the root up front and treat the whole path as counted. A new `Rejoin` climbs from the new parent only until it reaches a path node. At each step it compares the climbing node's count with the path node's old count, `freq_[path[depth]] - 1`. A smaller count cannot be above the other, so the climber is counted and may swap. Otherwise the path node's count is taken back and the path index drops. For equal counts the path goes first, because `SwapUp` searches runs of equal counts and must see the old counts below. The root is `path[0]`, so the loop always ends. `Rejoin` returns the meeting index, and `FinishWalk` masks `ties` to the nodes at or above it, then goes on.

A test should decode long symbol streams and check the counts and tree after each symbol against a plain leaf-to-root update. It should cover divergences that meet the path at equal counts, meetings at the root, and the rebuild at `kMaxRootCount`.